A decoded PDF JPEG image has to behave properly when it is used as a generic picture. Drawn into a rectangle, it should show exactly the bitmap its own decoding produces, stretched to fit. For CMYK pictures that means going through its colour manager and honouring the inversion switch, rather than some other decoder's reading of the bytes. An empty image should draw nothing. The picture's width and height setters must not alter the image's size or its stored JPEG bytes. Without this, the same image can look different on screen from what the document decodes.

TPDFJPEGImage holds the original JPEG bytes and decodes them into a Bitmap, which GetBitmap returns. Width() and Height() report the data's size. The image is also a plat::Graphic, so callers can treat it as a generic picture: they can call Draw into a gdi::DC and call SetWidth and SetHeight. The Bitmap tests in the project describe the picture class's default behaviour. A picture that is not a bitmap draws whatever its saved file decodes to through the general codecs, and a bitmap's size setters resize it.

For this class, that default is probably wrong in two ways. First, if drawing goes through the saved bytes, a generic JPEG codec decodes them again. That decoder knows nothing of the PDF colour manager or of DecodeUninvertedCMYK, so a CMYK picture could draw with different colours from the ones GetBitmap holds. Second, the stored JPEG is the source of truth and is written back into PDFs. A size setter must not resize a decoded bitmap out of step with it, and must not touch the bytes at all. So Draw should paint the already decoded bitmap, and SetWidth/SetHeight should be no-ops here.

I prefer drawing the cached decoded bitmap over re-running the decoder inside Draw. The decoding already reflects the colour manager and the inversion setting, and reusing it keeps what is drawn identical by construction to what the rest of the engine sees. Letting the setters resize the bitmap the way plain Bitmap does would make Width() disagree with the JPEG data, so ignoring them is the consistent choice. An image with nothing loaded has no bitmap and should draw nothing rather than an empty rectangle.

To test this, I draw through a plat::RecordingDevice wrapped in a gdi::DC and keep only the log lines that start with "image ". I also capture the device's LastImage. For a 37x23 picture drawn into {10, 20, 84, 43}, I expect exactly one line, "image 37x23 10,20 84,20 10,43 nearest alpha=1". That line fixes the stretch corners and the nearest sampling. Every pixel of the drawn image must equal the decoded bitmap's pixel when both are packed the same way, with a non-opaque pixel mapped to 0xFF000000 so it cannot match by accident. Calling SetWidth(5) and SetHeight(500) through the Graphic reference must leave Width(), Height() and JPEGBytes() unchanged. An empty TPDFJPEGImage must log no image.

The CMYK case needs ImageMagick's convert to make a CMYK JPEG, so that test is guarded by ORV_REQUIRE_TOOL. With the default setting, a white CMYK file should draw white at a sample pixel. After DecodeUninvertedCMYK, the same pixel should match TPDFSimpleColorManager's conversion of full ink, {1, 1, 1, 1}, through RGBToColorRef. That mirrors the existing decoding test and proves Draw follows the switch instead of a separate decoder.

The test file needs platform/Gdi.h and platform/RecordingDevice.h. Small helpers in an anonymous namespace keep both draw tests short. I also need to confirm that changing the inversion switch re-decodes before the next Draw. Otherwise the second drawing would show stale pixels.